Reading a text file line by line is slower than it needs to be on large files. The reader looks at every byte one at a time to find line endings. I want it to find line endings faster while handing out exactly the same lines as now. That means CR, LF and CR LF endings, including a CR LF pair split across two blocks. A 0 byte in the file must still end a line, and a line that fills the whole buffer must still be skipped to its end.

Today ReadAll reads blocks into the buffer and walks every byte from the carried part to count. It calls EndsLine on each byte, which is true for '\r', '\n' or '\0', and it updates afterReturn on every byte so that an LF right after a CR ends nothing. The only sentinel is a 0 written once at buffer[Usable]. Most bytes are ordinary text, so most of the work is this per-byte test and the afterReturn bookkeeping, done in a plain loop.

I want std::strcspn with "\r\n" to jump straight to the next line ending, the same approach the argument splitter is getting. strcspn stops at a 0, so I write a 0 at buffer[count] after each read and can drop the fixed write at buffer[Usable]. A 0 byte inside the block stops the search early. That byte is then handled like any other ending: it is not an LF, so it is never taken as the second half of a pair, and it ends the line as it does today. When the search reaches count, the rest of the block is a partial line and the loop breaks so the bytes can be carried over. The afterReturn state has to stay exact. If any ordinary byte comes before the ending, afterReturn is cleared. If none does, the previous state stands, and that also covers a CR at the end of one block followed by an LF at the start of the next.

Tests should cover lone CR, lone LF, CR LF, CR CR, empty lines, a CR LF pair split across a block boundary, a 0 byte in the middle of a line, a last line with no ending, and a line longer than the buffer.